Row conversion between pixel formats is still too slow in the fuzzing builds, even after the rows were switched to walking by pointer. The cost now sits in how each texel's read or write routine is reached: a call through a pointer to a function gets a type check on every texel in those builds. That adds up over large surfaces and slows the fuzzers down. The wanted result is row reading and writing for the packed formats (888, X888, 565, 1555 variants, 4444) whose per-texel cost is just the conversion itself. Output must not change.

Today ReadRow and WriteRow handle each packed format by calling ReadEach or WriteEach. The per-texel routine goes in as a non-type template argument, a function pointer such as ReadX888 or Write565, and the byte step goes in as a runtime `unit`. The loops already walk both sides by pointer, as the comment explains, so no index is rebuilt per texel. The remaining cost is the call itself. Even as a template argument, the call is made through a pointer to a function. In the fuzzing builds that indirect call probably gets control-flow or function-type checking on every texel, so a checked indirect call sits in the inner loop of every conversion.

A lambda avoids this. Each lambda has its own closure type, so calling its operator() is a direct call to a known member function. There is no pointer to check, and the optimizer can inline the small conversion body. I'll change ReadEach and WriteEach to take the conversion as a deduced class parameter and call it as `read(p)` or `write(p, *in)`. At each call site in the switches, I'll wrap the existing routine in a captureless lambda that just forwards to it. That keeps ReadX888, Read888, Read565, Read1555<true/false>, Read4444 and the write routines unchanged as the single source of each conversion.

While I'm in there, the step becomes a template parameter kUnit instead of a runtime argument. The step is always a literal (4, 3 or 2) fixed by the case, so making it compile-time costs nothing and lets the pointer increment be constant.

I considered two other options. One is to force inlining on the function-pointer template. That depends on the compiler and does not clearly remove the check in the instrumented builds. The other is to hand-write a loop per format. That duplicates the loop six times for reading and five for writing. The lambda keeps one loop template and makes every call direct. The lambdas must stay captureless and be passed by value. They are empty, so copying them is free.

Behaviour must not change. A8R8G8B8 still uses memcpy. Unknown formats still zero the output on read and do nothing on write. X8R8G8B8 reading still goes through ReadX888, and writing it isn't one of the per-texel cases in WriteRow. The `n == 0` case still works, because the loop compares out against end and never dereferences. I need to check that each format keeps its right step: 3 for R8G8B8, 2 for the 16-bit formats, 4 for X8R8G8B8. A wrong kUnit would be the easiest slip here. I should also look for any other callers of ReadEach or WriteEach in the file, since their signatures change.

A test should run each supported format through ReadRow and WriteRow, both one way and round trip. It should use rows of several lengths, including 0 and 1, and an odd length for the 3-byte format. It should compare against expected values, so that the steps and the 1555 alpha/X handling are pinned down exactly. Timing in the fuzzing build is worth checking by hand but isn't something to assert.